Every device benchmark makes its own scratch folder under TMPDIR, or /tmp when TMPDIR is unset. Each one carries the same mkdtemp boilerplate and its own remove_all teardown. The copy-and-walk benchmark here is one of them. I want scratch-folder creation and cleanup to live in one place so the benchmarks stop drifting apart and every one of them reliably cleans up after itself.

Today the Device constructor builds a path from TMPDIR (falling back to /tmp) plus a qm-bench-XXXXXX pattern, copies it into a char vector, and calls mkdtemp, aborting if that fails. It then sets root and derives local from it. The destructor detaches the simulated devices and then calls fs::remove_all on root. The photo, one-copy, large-file, clean and result benchmarks each repeat this logic with small differences: one uses paths::privateTempDirectory, and one removes the parent of root instead of root. I'm moving this into a shared bench::TempFolder in the benchmark support folder. It creates the folder when constructed, removes it when destroyed, and hands out path() and file(name).

Initialization order matters here. The member made has to be declared before root and local, because root's default initializer reads made.path() and local's reads root. After that, the constructor body no longer makes the folder; it starts by creating lockdown, media/big and local. The destructor shrinks to simdevice::detachAll(). Since members are destroyed after the destructor body runs, detaching still happens before the folder is removed. That is the order worth checking: the tree has to survive until the device is detached, and the folder has to be gone once the Device singleton is torn down. This file never calls std::exit inside the constructor, so there is no partly built object to clean up by hand.